The `dump` command of regdiag-cli does not treat a stray positional argument, such as `dump extra`, as a usage error. It should fail with exit code 2 and print the dump usage line. That keeps it consistent with `write` and `diff`, so scripts notice typos instead of getting a dump.

The step table in this test already pins down usage errors for `write` with a missing value and `diff` with too many files. Each expects exit code 2 and a usage line that starts with "usage: regdiag-cli [options]". `dump` has no such row. Its accepted form is only an optional `--format text|csv|json`, so an extra word like `extra` is probably ignored today and the dump runs normally. That hides mistakes.

The argument check for `dump` needs a look. It should reject any leftover positional argument and print its usage string, "dump [--format text|csv|json]". I match that text with the same `~` prefix the other rows use, so only the usage text matters and not the rest of stderr. Stdout stays empty. I put the row next to the other usage rows and run it under `--sim --log` like them. This keeps the case independent of hardware.